A push button on a designed form can name an image list in Images and pick an image with ImageIndex, but the generated program ignores that and shows only the caption. The image should appear on the button as it does in the designer, with the image alignment respected. An ImageIndex that is negative or beyond the list's count should show nothing. A list that is empty or damaged should also show nothing, as it does today. This keeps buttons in converted forms looking the way they were designed.

Today ImageLists::VariableOf builds an image list on its first request. It returns only the program variable, which is empty when the list has no Bitmap data, when that data can't be decoded (with a warning), or when the strip holds zero images. The variable is cached per FormObject in variables_. WriteImageList already knows the strip's image_width, image_height and count while it emits ImageList_Create, but callers only ever get the name back. A push button that wants to copy one image into its own list needs those dimensions, and it needs count to reject an ImageIndex that is out of range.

So I'll cache a small record per list instead of a string: the variable plus width, height and count. The method becomes Build, and it returns a const reference into lists_. An unordered_map keeps references to its elements valid across later inserts, so a caller can keep the pointer. The empty-variable meaning stays the same for the three failure cases, and those leave the dimensions at zero. I'd rather do this than decode the bitmap a second time in the button code, because decoding twice could repeat the warning and would duplicate work.

FormWriter::ImagesOf should keep returning just the variable for existing callers. A new ImageListOf would hand back the record. The button code then checks for a missing list, an empty variable, and 0 <= index < count before it draws. Tests should pin down three things. A valid index produces an ImageList_Create with the source list's dimensions. An index equal to count, or -1, produces nothing. A damaged list warns only once even when several buttons ask for it.